A satellite longitude, latitude or longitude typed as "nan", "-INF" or "infinity" can end up saved into the user lists as a record. Such values are not real positions and would not read back properly. Saving should refuse them, write nothing, and say which field is not a finite number.

Saving already refuses entries that would not read back. A satellite name that is not UTF-8 text gets "Nothing was saved: the satellite name is not UTF-8 text", and an entry over 64 KiB is refused too. Numbers are a gap. The text conversion used for longitudes and latitudes probably accepts the spellings of NaN and infinity: any case, a sign, surrounding spaces, "nan", "inf" and "infinity". So a non-finite value gets through as a record. I want the check on the parsed value, not a list of forbidden spellings. Every form that converts to a non-finite double should be caught, however it is written.

The check belongs in the same pre-write validation that SaveUserSatellite and SaveUserLocation already pass through. That keeps the rule that nothing is written, rather than leaving it to the reader to reject bad values later. Each field gets its own message: "the satellite longitude", "the latitude" and "the longitude", each "is not a finite number". The SafeUserLists test should cover the case variants, a padded " -INF ", "infinity" and "-nan", and each should report its field with the exact message.